The test helper that reads back the dictionary table still builds its own raw Qt query and rewrites the SQL per engine itself. It should go through the project's shared statement path like the rest of the data code. That way the tests read `språk` the same way production code does on either engine.

StoredDictionaryRows opens a QSqlQuery on gblConnection() and passes the SELECT through EngineStatement. So it depends on SqlDialect.h and QSqlQuery directly, and it translates the engine-specific SQL on its own. Elsewhere, callers such as LookupFirstValue, UpdateColumn and the object-column test helper are moving to a Statement that is built on the connection and runs the SQL with run(). That call takes care of dialect translation and binding. I'll do the same here. The helper then includes Statement.h instead of SqlDialect.h and drops the QSqlQuery include.

The column names become lowercase, lang_1 through lang_5. That should be harmless if the engines match column names case-insensitively, but it is worth confirming on the server engine. The failure path still returns "query failed", and the row loop keeps using next() and value(). Statement must provide both, as it does for LookupFirstValue. The existing dictionary tests are enough to confirm that the rows, ordered by rowid and joined with '|', come out unchanged on each engine.